The decoder sources wrap some statements across several lines even though they fit the project's wider line limit. Examples are the WicDecoder::LoadFile signature and the scaler initialization call. This is inconsistent with the rest of the code and makes diffs and reading noisier. The code should be reformatted to match the current width with no change in behavior.

The WicDecoder::LoadFile definition breaks its parameter list after maxHeight. In Decode, the call to scaler->Initialize spreads the ternary between WICBitmapInterpolationModeFant and WICBitmapInterpolationModeNearestNeighbor over several aligned lines. The JpegTurboDecoder declaration of LoadFile wraps the same way. These breaks look like output from a narrower column limit. The neighbouring LoadMemory declaration already fills a longer line before wrapping, which suggests the limit is now wider. This is purely a formatting pass. I'll put the LoadFile signature on one line. For the Initialize call I'll use the formatter's style of breaking after the opening parenthesis, which keeps the whole ternary on one line.

Nothing semantic moves. The parameters, the highQuality ternary, the SUCCEEDED checks and the fallback where input stays the unscaled frame all keep the same logic. Other decoder files probably need the same treatment so the formatter's output stays stable across the project. No new test is needed. The existing build and decode tests should pass unchanged, and a format check run should show no remaining diffs.